Several VAT validators (Slovak, Latvian, Luxembourg, Dutch and probably others) each declare their own two-element {10, 1} weight table so they can read a two-digit number at some offset. The Slovak and Latvian ones also build a std::chrono::year_month_day inline to check a birth date. The aim is to remove this repeated boilerplate so every rule reads two-digit fields and checks dates the same way, with no change in behaviour.

In the Slovak rules, has_birth_date reads the year, month and day through weighted_sum with a file-level TWO_DIGITS constant over substr slices. It then builds a std::chrono::year_month_day and calls ok(), which needs <chrono> and a static_cast to int for the year. The Latvian validator repeats this pattern with its own local TWO_DIGITS, and the Luxembourg and Dutch checks declare it again just to read a trailing pair of digits. The cause is simply that the shared rules header offers no primitive for "the two digits starting at position i" or "is this a real calendar date". So I am adding two helpers there, two_digits_at(national, offset) and is_calendar_date(year, month, day), and switching every caller over.

I'm choosing named helpers rather than one shared TWO_DIGITS array because the offset-based call says what it means and drops the substr plumbing. Moving the date check behind a helper also lets these files drop <chrono>. Keeping the year unsigned is fine, because the Slovak year is always between 1900 and 2053. The semantics have to stay exactly the same. The Slovak month still goes through % 50 and then % 20, and is_calendar_date must reject month 0, day 0 and 29 February in non-leap years, just as year_month_day::ok() did. Because has_birth_date is constexpr, both helpers must be constexpr too. Tests should pin leap-year edges such as 29 February in 2000 versus 1900, women's months (+50) and overflow months (+20), month 0, and the Luxembourg and Dutch check values against known-good numbers.